The terminal side of quorbel cannot be translated. The `--help` text, the option descriptions, the usage errors such as "--convert needs at least one PATH.", the exit-status note and the other messages printed from the command line are all fixed English. Nothing marks them for a translator, and nothing looks them up at run time. The window's own messages have the same gap. We want every user-facing sentence to go through Qt's translation lookup, so a translation file can localise the command-line help and errors. Behaviour with no translation installed must not change.

Right now the command-line grammar builds every piece of text with QStringLiteral. That covers the description of each option in `Grammar`, the application description, the positional PATH text, each error passed to `usageError` in `parseCommandLine`, and the usage line and exit-status note that `helpText` puts around the parser's output. A literal like that is invisible to Qt's translation machinery. No catalogue entry is ever produced for it, and no installed translator is ever asked about it. So the terminal can only speak English, whatever language the user has.

The usual Qt answer is `QObject::tr`. That does not fit here. `Grammar` is a plain struct, and `parseCommandLine` and `helpText` are free functions. Making them QObjects, or adding translation macros to a struct that only lives inside these functions, would be heavier than the problem needs. Instead I'll put a small `tr(const char*)` in an anonymous namespace that calls `QCoreApplication::translate` with a fixed context, "Terminal". The other terminal-facing sources get the same helper with the same context, so all command-line text lands in one context. The window's strings get their own context, "Form1". Because each copy sits in an anonymous namespace, the copies cannot clash at link time. I still need to check that the extraction tool assigns these free `tr` calls to the intended context.

What stays a literal matters as much as what gets wrapped. Option names such as "convert", "size", "to", "h" and "version" are what users type, so they stay QStringLiteral. So do the value names "S", "DIR", "EXT" and "N", and the positional name "PATH" with its syntax "PATH...". A translator must never be able to rename them. Messages with placeholders, such as "--%1 works only with --convert.", call `.arg` on the translated string. That way a translation can move the option name within the sentence.

Several messages are split across adjacent string literals. The compiler joins those into one literal, so each one reaches the translator as a single entry. That includes the whole multi-line application description with its hand-aligned columns and embedded newlines. That is the right unit for translation, though translators will need to keep the line breaks and alignment.

In `helpText`, the parser's first line is still replaced by our own usage line, now translated, and the newline search that keeps the rest is unchanged. The exit-status note keeps its leading and trailing newlines inside the translatable text. `Grammar` is built inside each function call, so the lookup happens when the text is needed. That should be after any translator has been installed, not at static-initialisation time. The parser's own section headings come from Qt itself and are not touched here.

Tests should pin down that nothing visible changes when no translator is installed. The help text should still start with "Usage: quorbel [options] PATH..." and still end with the exit-status line. Each usage error should produce exactly the sentence it does today, including the substituted option name in the "works only with --convert" case. Options should still be recognised by their untranslated names. A further test could install a small translator for the "Terminal" context and check that a usage error comes back translated, while the option names in it stay literal.